The caption panel's functions are still named after the old form controls they once handled (txtTitleChange, comboPosClick, chkCaptionClick). They also take the project type from the model header, not the editor's own project type. Readers have to know the old control names to follow the code. The caption logic should use names that say what each action does, and it should use the editor's project type like the rest of the editor.

Today the caption panel header includes the model's screen saver project header and takes a DevoviVuvivProject in every entry point. What that name means is unclear. The three handlers are named after the widgets that fired them: a text box change, a combo click, a checkbox click. Their behaviour is simple. Caption edits and position choices are ignored while UpdatingCaptionControls is set. Otherwise they store the value and call markModified. The text edit asks for a redraw only when the new text differs from lastDrawnCaption, and the position choice always asks for one. I'll rename the handlers for their intent: editCaption, chooseCaptionPosition and setApplyCaptionToAll. They will take EditorProject from editor/logic/editor_project.h, and CaptionRefresh::tick switches to the same type.

This is a rename only, and the bodies stay as they are. The definitions and the caption panel tests change in the same way. The tests should still pin down the same things: the updating guard, the redraw only when the text differs, the Modified flag, and a refresh every eighth tick while CaptionHasFocus is set. The window code that calls these handlers probably needs its call sites updated, so I'll search for every remaining use of the old names.